The test files and the store analysis source do not follow one consistent formatting style. Many lines run well past a 100-column width. Braced initializer lists are written both with and without inner spaces. Trailing namespace comments use two spaces, and some include blocks are out of alphabetical order. As a result, reviews mix layout noise with real edits, and an automated format check cannot pass. The goal is to bring these files to the project's chosen style with no change to behaviour or to any tested string, so that later changes produce clean, meaningful diffs.

The code in this test file, and in its neighbours, was laid out for a wide column limit, around 120 characters. Braced lists are tight, as in `{"codes", 'A', ...}`, and the anonymous namespace closes with `}  // namespace` using two spaces. The `EXPECT_EQ` and `EXPECT_TRUE` calls run onto single long lines, and the longest is the `startsWith` check with its `+`-joined path. The style the project now wants is different. It has a limit near 100 columns, spaces inside braced initializers, one space before trailing comments, a four-space continuation indent, and binary operators such as `+` starting the wrapped line. Nothing here is a functional defect. The problem is only that the files disagree with the style, so a format check fails on them.

I see two ways to do this. I could fix only the lines a reviewer complains about, or I could let the formatter rewrite every affected file in one pass. A partial touch-up leaves the tree half-converted, and the next unrelated edit drags in stray reformatting anyway. A single mechanical pass keeps this change purely about layout, so it can be reviewed as such and skipped in blame. Loosening the style to match the existing code would also settle the check. It would not fix the long lines, though, and it would leave brace spacing inconsistent across files.

The risk is in the string literals, since the tests compare exact bytes. Strings such as "       1;1234;PEAR;9\r\n       0;ABCD;APPLE;7\r\n" and the `AM.Address[...]` map lines, with their padded widths, must come through unchanged. I need to check the following:
- Wrapping happens only between arguments, or at the `+` that joins `"file: "` with the local path.
- No literal is split or re-spaced inside its quotes.
- The two adjacent literals in the program map expectation stay adjacent, so the compiler still joins them into the same text.

The stream suffix `<< f.file` moves onto its own line. That is only a layout change for the same expression.

The same pass touches other files too. The errors test gets spaced braces, and the nested `Error { ... }` initializer is broken across lines. The store analysis source has its `kAreaNames` and `kReportAreaNames` tables reflowed. Those tables need extra care. Their element count and order must not change, because `areaName(index)` indexes into them and the map test expects `PLUINDEX` at index 62. The one-line `line(...)` helper becomes a normal function body. Include blocks get sorted, so `base/TextId.h` now comes before `base/UiTextTable.h`, and `store/ContainerArchive.h` moves below `store/ApplicationConfig.h` in the transfer commands test. Sorting includes can expose a header that depended on an earlier include. That needs a look at build time, even though these headers probably stand alone.

Edge cases are mostly about what the formatter must not touch. These include the `// A file error shows...` comments inside initializer lists, and the `QStringLiteral` arguments. There are also the runs of empty strings in the area table. A miscount there would shift every later name, such as `E_KEY` and `PLUINDEX`.

No new test is needed. The proof is that the existing suite passes untouched. That includes `PluListOfABackup`, the map-text test with its exact count of 65 line endings, the error caption tests, and the transfer command usage messages. A run of the format checker over these files should also report nothing left to change.